On Qt 6.4, QML's `Look` singleton is not the look the application names before loading QML. Because `Look` can be default-constructed, the engine builds its own instance and never asks `Look::create()`. Windows therefore draw a light look that never follows the desktop's light/dark changes. QML bindings to `Look`'s roles should follow whatever look was named through `Look::use()`, including later scheme changes. A regression test should catch it if QML ever quietly makes a copy of its own again.

Today `Look` has an `explicit Look(QObject *parent = nullptr)` constructor, and `Look::create(QQmlEngine *, QJSEngine *)` is meant to hand QML the look set by `Look::use()`. Qt 6.4 creates a singleton itself when it can default-construct the type, and then it never calls create(). So QML's `Look` is a separate, light instance that nobody updates. The desktop's look changes, but the QML side stays light. The fix is to take away the default argument so `Look` has no default constructor. I also want a `static_assert` on `!std::is_default_constructible_v<Look>` so this can't quietly come back. I could try to steer the QML type registration some other way, but removing the default constructor is what forces the engine through create(), and it is the smallest change.

Every `Look look;` then has to become `Look look(nullptr)`. That covers the picture-making run, the Look tests and the WindowLook tests. Other callers may exist and still need a look. I should also document create(): it returns the look named by use(), or else a light one belonging to the engine.

The existing Look test changes only in construction. The new test names a `Look` with `use()` and loads a small component that imports Orbel.Components. The component binds `Look.window` and `Look.dark`. The test then clears `use()` again and checks the light window colour. Next it switches the named look to dark and expects both bindings to follow. This proves QML is bound to the given object and not a copy. The test needs the engine's `qrc:/` import path and `Q_IMPORT_QML_PLUGIN(OrbelComponentsPlugin)` so the module resolves. The object the component creates is held in a unique_ptr so it is cleaned up.